Two test files for the full-disk writer tests carry the same private helpers. One reads a file's bytes, or returns "<missing>" when the file can't be opened. The other writes a file's old content directly. The copies can drift apart, and any new full-disk test would have to copy them a third time. There should be one shared way for these tests to read a file back and to plant its old content, next to the existing full-disk test support. The tests should keep checking exactly what they check today.

Right now the WholeFileWriter test file has two helpers in its anonymous namespace: readAll and writePlain. readAll opens a QFile read-only and returns its contents, or the literal "<missing>" if opening fails. writePlain opens for writing and asserts both the open and that the byte count written equals content.size(). The project-level FullDisk test file has word-for-word the same pair. Both exist to compare "before and after" when a write fails because the rlimit-based full disk kicks in, so they belong beside that full-disk guard in the QtExt test header rather than in each test.

I'll add two inline functions to that header, with QByteArray, QFile and QString includes. fileBytes keeps the "<missing>" sentinel, so an absent file still compares unequal to real content and failures still read clearly. writeFileDirectly returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions inside a test and shouldn't live in a shared header. writePlain stays as a thin wrapper that does ASSERT_TRUE on the result, so callers stay the same. The one loss is that a short write and a failed open now show up as the same failure.

Each test file then imports fileBytes with a using-declaration, and every readAll call becomes fileBytes. The expectations don't change: the old file survives "File too large", no temp file is left beside p.rmxml, and a good write replaces the content. The QFile include in the test files may no longer be needed, which is worth a quick look. Nothing new needs testing; the existing suites passing unchanged is the check.